The two child-listing overloads of ImgVersionListDb::listDir, one for browse entries and one for traverse entries, each repeat the same steps and error messages: validate the folder id, fetch the prepared statement, bind the id. Share that preamble so the copies cannot drift apart, with no change in behaviour.

Today each listDir overload checks folder.isValid(), picks its prepared statement out of stmts_ (STMT_CHILD_LIST or STMT_TRAVERSE_LIST), and calls bindId at index 1. Each logs its own IMGERR on failure and returns -1. The two preambles match except for the statement index. I am pulling this preamble into a private helper declared in the header next to bindId. It takes the Stmt selector and the folder, and returns the bound sqlite3_stmt* or nullptr. Returning the statement, rather than an int plus an out-parameter, lets each caller keep a single null check and its existing -1 return.

The helper logs the specific reason itself, so callers must not log again. I will keep the three messages word for word. The overload that takes a condition string should get a look too, but it probably builds its own statement, so it may not fit this helper. A test should cover an invalid folder and an unprepared statement on both overloads: each call should return -1, and the listing output should be left untouched.